Running command text reports its outcome twice: as a bool return and as text left in a string the caller passes in. Callers can read a stale or half-set reply. The interpreter should give back one value, either the reply or the failure reason the till reads.

Today ExecuteCommandText returns a bool and writes into a caller-owned replyText, which it empties first. Success and text travel separately. Several callers, including this fuzz target's CheckReceipt, keep a long-lived std::string and reuse it across runs. That works only because of the emptying, and it leaves nothing tying a failure to its reason. I am switching the interpreter's declaration to return Result<std::string>. I am also adding an inline ReplyTextOf that gives the reply on success and the error text on failure, so callers who only check the bound against kReplyTextCapacity keep one line each.

In this file, CheckReceipt drops the shared reply string. It holds the receipt run and the ZR report run as separate Result values and checks ReplyTextOf of each against the bound. The other fuzzers and the script tests change the same way. Where they test success, they now use ok(). Host.Initialize probably returns a Result too, since its callers now call ok(). The tests should keep pinning the bound, the trimmed close message, and that a failure never comes back with empty text.